Rare colours far from every palette entry get an entry of their own once they are more than a fixed small perceived difference away. That fits level 0, but it is too eager for zoom levels, whose pixels are blends. Callers need to set how far a colour must be before it is protected.

Today BuildFinePalette protects colours using the file-private kProtectDelta, which is 3 whole units on a scale close to CIEDE2000. A colour that far from its entry gets a pinned entry of its own, for at most an eighth of the entries, over at most two rounds. That suits level 0, because people compare its worst error against the source. A zoom level's pixels are blends of the source's, so small outliers there are expected, and pinning them spends entries that the bulk of the colours needs. I'll add a protectAbove parameter that defaults to a named detail value of 3, so existing callers behave the same, and add a zoom value of 10. Having callers pass a number, rather than a bool for zoom, keeps the threshold tunable.

The limit becomes PerceivedLimit(max(protectAbove, 0)), so a negative value counts as 0. The kProtectShare and kProtectRounds caps stay unchanged. I still need to check the zoom-level callers and have them pass kFineProtectZoom. A test should pin down two things. With the default, a rare distinct colour still gets an entry. With 10, a rare colour less than 10 units from every entry does not.